The test sources and some runtime code do not follow one consistent layout. Trailing comments are padded by hand to different columns, so they drift out of line whenever a neighbouring line changes. Some files pack several statements or a whole struct onto one line while others do not. Running the project's formatter over these files would rewrite many unrelated lines. I want the files brought into line with that single style, with no change in behaviour, so later edits produce small, readable diffs and nobody has to keep comments aligned by hand.

In the sync test file, the layout is a mix of habits. `RawKey` is declared on one line with all three members (`row`, `value`, `type`) inside the braces. The closing comment of the anonymous namespace has two spaces before `//`. Trailing comments on the assertions are padded to columns someone picked by hand, and the columns differ from block to block. Examples are the `findKey` checks, the `trackValue` checks around rows 2 to 8, and the `readTrackFile` checks on damaged files. Each of these lines is fine alone, but together they do not match what the formatter produces. So every touch to a neighbouring line either leaves them misaligned or pulls in unrelated whitespace churn.

The cause is that the code was formatted by eye rather than by the formatter's rules. The fix is to let those rules decide, not to re-align by hand. The rules I am applying are these:
- Trailing comments get at least three spaces before `//`.
- Comments on consecutive lines align with each other.
- A comment on a line of its own, or one separated by an uncommented line, keeps only the minimum gap.
- Short multi-member structs and multi-statement one-line functions are broken out one item per line.
- Short single-statement `if` and `for` bodies are joined onto the condition line.
- Long braced initialiser lists are broken one element per line.
- The column limit is wide enough that `tgaFile`'s parameter list only re-wraps at a different point.

I could instead fix only the comments I find ugly, or loosen the formatter so it accepts the current layout. Both keep the tension alive. Hand fixes decay the next time a line changes, and a looser config would have to encode several contradictory styles at once. Taking the formatter's output as-is across the affected files, including the texture, camera, music and dispatch sources, is the only approach that stays stable.

The main edge case is making sure nothing but whitespace and line breaks moves. The comment text must stay word for word, for example "sign-extended type byte", "cut inside the count" and "beyond any int row". The literal values must stay exactly as written, such as `0.0086666662f`, `51.999996f`, the `1e300` rows and the `trackBytes(1000000, three)` count. Splitting `RawKey` across lines keeps the same member order and types, so the aggregate initialisers that build keys still map the same way. Splitting the `record*` helpers in the dispatch tests keeps each assignment in its original order. Joining `if (!bytes.empty())` with its `fwrite` keeps the same single-statement body. For the one-element-per-line TGA header, I need to check that the order of the 18 header bytes is unchanged. That is easy to get wrong when re-flowing a list by hand, which is another reason to let the tool do it.

Other sources probably still hold the old layout, and they will need the same pass so the formatter check is clean project-wide rather than file by file. I will look for any remaining hand-aligned comment blocks. I will also review whether any comment was deliberately aligned to something the formatter cannot know about, such as a column in a data table. I see none in these files.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites build and pass unchanged: findKey insertion points, trackValue before, on and after keys, damaged track files, TGA and JPEG decoding, and scene dispatch. Running the formatter in check mode over the touched files should then report nothing, so any future drift shows up at once.